Parsing a file path gives different results depending on the host OS. On Windows, "C:/Users/me/r.docx" yields a "C:" drive and backslashes act as separators. Elsewhere it is a relative path. Results should be identical on every platform so the same input behaves the same everywhere.

Today the parse_data table in tst_FilePathParseOperation branches on Q_OS_WIN. On Windows it expects "C:" as the drive, "C:/Users/me" as the directory, and backslashes normalised to slashes. On other platforms it expects an empty drive, the path resolved under <cwd>, and backslashes kept inside the base name. The split probably comes from the operation relying on the host's native path handling, which recognises drive letters and backslashes only on Windows. That makes results depend on the machine a document is processed on, and I want one fixed rule instead.

I'll make the parse operation ignore drive letters and treat only forward slashes as separators on every platform. That is the implementation side, and it still needs a check of how the operation resolves paths now. In the test, the #ifdef goes away and the existing non-Windows expectations become the only ones, with the comment explaining them. Both drive-path cases must then pass on Windows too. The first pins down that "C:" becomes an ordinary directory segment under <cwd>. The second pins down that a backslash path stays a single name, with "docx" as the suffix.